Before a VM restore writes anything, it checks every backup piece of every disk: whether the piece is missing, belongs to another backup set, or is cut short. Two gaps remain. A piece that holds a range lying past the end of its disk, as the catalog records the disk's size, is not caught. A stop requested while the pieces are being checked does not end the check right away. The wanted outcome is that both cases end the restore cleanly with nothing written to the VM, and that each says why in its reason and log.

Today the pre-write check walks the pieces of the backup set and fails the restore with a reason naming the piece and its set. It always ends with "Nothing was written to the VM." The existing test runs rows for a missing piece, another set's piece put in its place, a piece cut short, and a missing piece restored into a new VM. Each row only spoils a file on disk. No row covers a piece whose ranges fall outside the size the catalog gives its disk. No test covers a cancel arriving in the middle of the check. A restore that accepts such a piece would write past the disk's end or fail partway, and a cancel that is ignored until the check is done wastes IO on every remaining piece.

The check itself probably lives in the restore code, which I change in its own file. In the piece loop I compare each range against the volume's quantity from the catalog. A range past the end gives a reason that contains "holds the range [" and "past the end of its disk at 0 bytes" when the size is zero. Between pieces I read the job state. If it is canceling, I stop with code 1 and log that the job "was stopped while it checked its pieces; nothing was written to the VM". I need to confirm that query_catalog and make_io are virtual and reachable from a subclass, since the tests hook them.

I can't make a real backup with an out-of-range piece in the testbed. Instead of hand-editing catalog files on disk, I subclass VM_Restore as Watched_Restore. It overrides query_catalog to rewrite the returned array before the restore reads it, and it overrides make_io to count client IOs and call a hook. Rewriting the answer in memory keeps the rest of the fixture untouched. It targets exactly the set and volume I care about. The count is a std::atomic<int>, because make_io may be called from worker threads. The rewrite sets the second volume's quantity to 0 in the incremental set, so every range of the piece lies past the end.

The new row fits the existing table. I add a rewrite field, nullptr for the old rows, and a no-op spoil for the new one. Its expected reason fragment "holds the range [" is checked along with the shared fragments about the backup set and "Nothing was written to the VM." Only rows with a rewrite also check for "past the end of its disk at 0 bytes". The row still has to satisfy the shared assertions: no "trying again" in the log, no CNA_WRITE or CNA_WRITE_ZERO requests, and unchanged disks.

For the stop test I take a full backup with at least two pieces and scribble over VM1. I take disk digests, then hook make_io to set JOB_STATE_CANCELING on the first call only. One edge case is that make_io counts per piece and per chunk run, so I assert exactly one IO. That proves no second piece was opened after the stop. It also depends on the stop being checked before the next piece's IO, not after it.

The stop test pins down a failed run with code 1, the stop log line, one IO, no writes, unchanged digests for every disk that existed before, and zero live resources. That last check catches leaked handles when the check is cut short.